Substituting text macros into a shader source is slower than it needs to be. When the substitution table is set up, the replacement text is built for every macro whose name is a plain word. That includes all the built-in macros and general constants, and a typical source never uses most of them. That work should only happen for macros the source actually names. The output must stay exactly the same: negative numeric values still wrapped in parentheses (including -0.0), empty values still expanding to nothing, and chained macros still expanding as before.

Today the constructor of the substitution table walks every macro, skips names that are not words, and does two things for each remaining one. It formats the value's text form with AppendTextForm into replacements_[i], wrapping it in parentheses when the value is numeric and its text starts with '-'. It then inserts the name into the open-addressed slot table. Expand later looks a word up, takes replacements_[index].text (or "" if it is null), and recurses into it. The formatting is the costly part, and it is done up front for the whole macro set, while a given source usually touches only a few entries.

I will keep the insertion in the constructor, because lookups need the full index, and move the formatting into a Replacement(index) helper that builds the string the first time a name is met. It reads the value through macros_.data[index]. I need to confirm that the class holds on to the macro table it was built from and that the table outlives the substitution. The numeric-negative check still goes by the text rather than the value, so -0.0 is still wrapped. I considered formatting into a scratch buffer on every use instead of caching it. But a macro used many times in a source would then pay each time, and chained expansion would hit the same entries again, so caching on first use is better.

The tricky edge case is a value whose text form is empty. MoveInto may leave the String null, and a null text is exactly what I use to mean "not built yet". Without extra handling such a macro would be rebuilt on every occurrence. So after building I assign "" whenever the text is still null. That also replaces the old null-to-"" fallback at the call site. Recursion is not a problem: Expand may call Replacement for other indices while an outer replacement's pointer is still in use, but replacements_ is sized once and never grows, so earlier pointers stay valid.

Separately, the local FNV-style HashWord goes away in favour of the shared HashText from the core text hash header. The tokenizer's new keyword index uses the same function, so there is one hash routine across the project rather than copies. Insert and Find must switch together, since both sides of the probe have to agree on the starting slot. HashText takes a size_t, so the int32_t lengths are cast.

Tests should check several things: a negative integer or float macro expands in parentheses, a -0.0 macro does too, and a macro with an empty value expands to nothing and can appear many times. A macro whose value names a later macro should still expand through the chain, and the depth cutoff should still apply. A source that uses none of the macros should come through unchanged. Comparing outputs against the current behaviour over a set of sources would catch any drift from the new hash or the lazy build.